When Connect fails on a serial port today, the user gets vague messages such as "COM port COM  5 not found" or "Error opening COM port COM  5". These messages do not say which device sits behind the COM name, and they do not say what to do next. The COM list shows only bare names like "COM  5", so a user cannot tell which adapter is which or whether another terminal program already has the port open. The wanted outcome has three parts:

- Error messages name the device and the cause (adapter unplugged, or port in use, naming the program and its process when known), and say how to fix it.
- The list shows each port's device and description and marks busy ports "[in use]".
- Kelvaro honours the usual UUCP lock files, so it cooperates with other serial tools.

Right now the COM search appends a port only when serial_port_exists says yes, and the list entry is just the item text, for example "COM  5". Preselection at start-up compares that text directly with the item kept in the configuration file. The tests do the same in selectItem, in comItems and in the start-up check. When the open fails, open_error_text knows only NotFound, OpenFailed and GetParamsFailed, so an unplugged adapter and a port held by another program both end up as generic text with no device path.

The cause is that the port layer reports too little. It cannot tell a dangling link from a busy device, and it does not check lock files. I want serial_port_state to classify each port, with Free and Busy kept in the list. I also want new open results for Unplugged, Busy and PermissionDenied. For Busy, the holder's name and pid come from the lock file in the lock directory, and the message reads "in use by sleep (process N)". When no lock file explains the busy state, the message falls back to "another program". The device shown is the resolved target. For a dangling link, real_device falls back to readlink, so the message still names where the link pointed, for example /dev/kelvaro-unplugged.

Once the list shows richer entries, every place that compares list text against the item would break. One option is to keep the bare item in the list and show the details elsewhere. But the combo box is the only place the user looks when picking a port, so the entry itself should carry the details. That means adding com_item_of_entry, which takes the item back out of an entry. It must be used in comSearchAndPreselect, in main's new --port selection, and in the test helpers. The configuration file must keep storing only "COM  5;", and the error-case test still expects exactly that.

Lock handling has edge cases. A lock file left by a dead process must be taken over, not reported as busy. While Kelvaro is connected, the lock must hold our own pid in the ten-character, newline-terminated form, so the file is 11 bytes. The lock must be removed on Disconnect. The Busy message should only name a holder whose process is actually alive, which /proc comm can show. Long device descriptions must be cut short so the entry fits the main tab, and "[in use]" must survive the cut.

For tests in this file I need a real process that holds a lock. LockingProgram forks a child that runs sleep and writes its pid into the lock file under data_dir. It then polls /proc/<pid>/comm until the name reads "sleep", so the expected holder name is stable. Its destructor kills the child, waits for it and unlinks the lock. The expected message is a format string with %s for the device and %d for the pid, filled in per case. For "held" and "unplugged" the pid argument goes unused.

The tests should pin down several things. First, the exact wording of the unplugged, held-by-another-program, held-by-lock-file and not-a-terminal messages. Second, that the port stays closed after each failure and the configuration file is still written. Third, that a stale lock is taken over, holds our pid as 11 bytes while connected, and is gone after Disconnect. Fourth, that search lists the free, locked and held pseudo-terminals with their paths and "pseudo-terminal", and marks the last two "[in use]".